Working out the variables of a `for`/`each` loop text costs more than it should. After the whole text has been parsed, every iterable and every `if` condition is parsed again from its own text just to find the outer names it reads. Long texts with many clauses pay for parsing twice. I want a single parse to be enough in the normal case. The reported used variables, their positions and line/column values, the dropping of bound names, and every error message and position must stay exactly as they are now, including for texts nested right at the depth limit.

Today `PythonBackend::for_loop_variables` wraps the text as "(None for " + each + "\n)" and parses it with `parse_wrapped_expression`. It checks that the root is a `GeneratorExpr` with at least one clause, then collects the target names clause by clause. For each clause's `iter` and each of its `ifs`, `clause_used_variables` slices the node's range out of the wrapped text and runs `backend.parse_expression` on that slice. It then drops names that are already bound, comparing them in NFKC form, and moves each token's offsets by `s - kEachPrefixLength` so they land on the `each` text. The tree we already hold is thrown away for that step, so every clause is parsed a second time. That second parse is the cost I want to remove.

What I want instead is to analyse the clause's subtree where it stands in the tree. The catch is that results have to match analysing the text alone, and a clause's text parsed alone nests one level deeper than it does inside the generator. A clause that sits exactly at the depth limit inside the wrapped text would therefore fail when parsed alone, and that failure is part of today's output. So I parse first with `ParseOptions` whose `max_depth` is one below the default. If that succeeds, every clause would also have parsed alone, and in-place analysis through `analyze_node_used_variables` is equivalent. If the tight parse fails for any reason, whether nesting at the limit or an ordinary syntax error, I parse again at the normal limit and keep the old per-clause reparse through `analyze_safe_expression_records`. That keeps error text identical without trying to predict which failure the tight parse hit. The cost is a double parse on failing inputs, which is rare and acceptable.

I could have kept calling `backend.parse_expression` on the fallback road, but both roads should fill the same record type. So `clause_used_variables` now takes the tree, the node, a `reparse` flag and one `SafeExpressionRecords` that is reused across clauses to keep its capacity. Whether each analysis call clears those records before filling them still needs a look. The offsets differ between the roads. Records from the reparse are relative to the clause text, so I add `s`. Records from the tree already carry wrapped-text offsets, so the shift is 0. Either way I subtract `kEachPrefixLength` with a floor subtraction rather than the old unsigned `+=`, then convert with `to_token` and recompute `line_col` against `each_lines`. The range check that yields `kMappingError` stays ahead of both roads.

Elsewhere, `parse_wrapped_expression` needs to accept parse options, and safe_eval needs the node-level analysis. That analysis rests on a new `check_node_for_sandbox`, which keeps the tree's offsets in its records but reports a failure at positions within the node's own text, the same positions a reparse would give. Since the root and generator are now handled as mutable pointers, the node analysis can work on the tree in place. Building the wrapped string moves into a small helper, `wrapped_each`, because it is now needed up to twice.

On edge cases: an empty or malformed clause must still produce today's message. A failure inside a clause on the fast road must carry clause-relative positions, because the old reparse gave those. Names bound by earlier clauses must still be dropped from later iterables and conditions but not from the clause's own iterable, and the order of `bound.insert` relative to the analysis calls stays as it is.

Tests should compare the output of both roads on the same inputs: used variables, start and end indices, and line/column for multi-line `each` texts with several clauses and conditions. One text should nest exactly at the limit, which forces the fallback, and its results and errors should match the current behaviour. Error messages and positions from a failing condition should also be checked on the fast road.